Request bodies reach the JSON decoder straight from clients, but its tests only cover hand-picked inputs. Nothing yet checks how it behaves on damaged or hostile bodies: stray bytes, truncation, odd escapes, invalid UTF-8. I want a test showing that such bodies never crash the decoder, and that any body it accepts decodes to a value which, written back out as JSON and decoded again, comes back identical. This matters because a decoder that accepts input the encoder cannot reproduce would silently corrupt requests.

Today the decode tests feed specific bodies to DecodeJson and check the error string or the matched flag. That pins down the cases someone thought of, not the ones a client might send by accident or on purpose. Without adding a fuzzing harness to the build, the cheapest broad check is a seeded mutation loop inside the unit test: start from a valid RetrieveData body that exercises nesting, arrays, a null element, negative numbers and an empty string, then apply a few random replace, insert or erase edits per round.

The replacement bytes come from a small alphabet: JSON punctuation, digits, letters of true, false and null, backslash and u, a lone 0xff, a two-byte UTF-8 sequence, and a space. Drawing from that set makes mutations land near the grammar's edges instead of producing noise that fails on the first byte. A fixed mt19937 seed keeps every run reproducible. Two edge cases need care. Erasing can empty the body, so I reset it to a single space to keep the index modulo valid. A clean decode can also leave the pointer null, when the body is plain null, so those rounds are skipped. For each accepted body I encode it with ToJson, which pulls in the encode header, and assert that it decodes again without error and compares equal.

Skipping failures could let the test pass vacuously. So I require more than 100 successful decodes out of 5000 rounds. The test has its own anonymous namespace block so it stays separate from the existing cases.